Serial ports given as device paths, such as /dev/ttyUSB0 or an rfcomm device, are not handled as they stand. The letters in the path pick the transport, and Bluetooth detection works only for COM names in the device directory. A path should open as itself, as a serial device. An rfcomm device, or a link chain that reaches one, should be recognised as Bluetooth.

Today GetBluetoothStackType is only trusted for port names such as COM6, which live as links in the device directory. This test checks that COM6 linked to rfcomm3 gives 1 and COM5 gives 0. Elsewhere, PortTypeFromName matches substrings, so "/dev/ttyUSB0" would probably be taken as USB because it contains "USB". I am making paths a first-class port name, so the Bluetooth check has to judge a path by its own link chain rather than by looking it up in the device directory. Applying the directory rules to a path would give wrong answers.

The test should pin down three cases. The rfcomm device path itself returns 1. The COM6 link given as a full path, whose chain reaches rfcomm3, also returns 1. The cable hub's pty path, which is a plain terminal, returns 0. Together they show that resolution follows the chain wherever the path lies, not just a name in the directory.